Trying to edit a write-protected cell pops up "Ячейка защищена от записи" whenever the edit is asked for again, even when code, not the user, is opening it. Only a user's repeated arrow-key move or click onto the cell should explain the refusal.

Right now BeginEdit itself calls ShowInfo for a second refusal of the same cell. So every caller gets a modal box, including direct programmatic calls. In EvLButtonUp that box appears mid-handler, before lastMouseX/lastMouseY and mouseTracking are reset. I'll keep the decision about whether this is a repeat in BeginEdit, which also updates lastRefusedCell. It will return a result of Opened, NotOpened, Refused or RefusedAgain, and the key and click handlers will show the message. The Move* and PageUp/PageDown helpers pass the result up. EvKeyDown becomes one if/else chain, so a single check at the end covers every branch. EvLButtonUp checks only after its tracking state is cleared.

Out-of-range cells, an empty editor rect and a failed CreateEditor all count as NotOpened. Tests should check that repeated direct BeginEdit calls return RefusedAgain with no boxes. A right-arrow move onto a cell already refused shows exactly one box, owned by the grid and using MB_OK | MB_ICONINFORMATION. Another cell's first refusal stays silent by key, and a following click on it explains.